When the application loses its login session, the map window does not handle it cleanly. A failed periodic login check, with no login window open and no connection, should quietly hide the map window and stop the periodic check, without showing any message box. Trying to reconnect from the close button should behave the same way: the window hides and nothing is reported to the user, but the periodic check keeps running.

I'm pinning down what happens when the session can't be confirmed. There are two entry points. One is `Timer1Timer`, the periodic check on the `Timer1` component. The other is `cxButtonCloseClick`, which tries to reconnect. In the test setup there is no login window and no connection, so both the check and the reconnect fail. In both cases the window should end up hidden and `m_messages` should stay empty, because a failure here must not open a dialog. The difference is the timer. After a failed periodic check it has to stop, otherwise it keeps firing against a dead session. After a failed reconnect it stays active. The test starts the timer first so that its final state means something, and then asserts `isActive() == !byTimer`. I use one data-driven test with two rows rather than two near-identical tests, because the only thing that changes between them is the trigger.

Whether the window is hidden also probably depends on settings the window reads when it is created. The import option in particular seems to come from `korvell.ini`, under `SAVED_VARS` and `SHOW_IMPORT`. So `startState` now writes `SHOW_IMPORT` as "0" before `createWindow`. That fixes the starting layout the test compares against, instead of leaving it to whatever default the code falls back to. I still need to check that `IniFile` and `m_dir` point at the same file the window actually reads.